The random-list sort test for numeric keys only uses tiny values: hits 0–3, kbytes −2 to 2, visits 0–2. With the numeric sort now going a byte at a time, the test should also exercise large values of either sign that differ in high bytes, while keeping the small-value rounds.

The test builds random lists and checks reorder against the adjacent-swap order. Every hits, kbytes and visits value it generates fits in the lowest byte. That was enough while the numeric branch used std::sort on (value, position) pairs. The branch now inverts each value and runs a stable byte-wise radix sort from the lowest byte. It skips any byte in which no value differs from the first one. With only small values, the higher byte passes are probably never taken, and neither are negative kbytes in high bytes or the sign-bit flip with real spread.

So on odd rounds, about a third of the values become two random() results joined into one 64-bit number with its top bit never set, shifted right by 0–63 bits, which gives magnitudes at every scale. kbytes is the shifted value minus 2, cast to int64_t, so it can come out large, but it is negative only when that value is 0 or 1. Even rounds keep the old small ranges, so duplicates and ties are still exercised. The test should show that large and mixed-sign values come out in the same order as adjacent swaps, with equal values keeping their order.